The profiles command source does not follow the project's automatic formatting rules, and neither do a few neighbouring files. Running the formatter over it rewraps several statements, such as the display JSON objects, the "video:" and "display:" lines, the active-profile mark, the activate check and the language code. Every formatting pass or check therefore produces noise unrelated to real edits. I want these files to match exactly what the formatter produces, with no change in behaviour or output. Then formatting checks come back clean and later diffs show only real changes.

The profiles command has two jobs. The describe function builds a JSON object per profile, and for each display it adds an object with width, height, name, names and default keys. The print function writes readable lines: a "* " or "  " mark for the active profile, the GUID and name, versions, a "video:" line with eight placeholders, and one "display:" line per display that gets " (default)" when the index matches profile.defaultDisplay. runProfiles loads the folder, can activate a profile by GUID, and picks a language code from the option or from QLocale::system().name(). All of this works. The problem is purely the layout of the source.

These statements are wrapped by hand, with continuation lines lined up under an opening parenthesis or under the start of a ternary. The formatter's rules ask for something else. When a statement overflows, it breaks right after the assignment's "=" or after the call's opening parenthesis and indents the continuation by a fixed amount. It also packs arguments as tightly as the column limit allows. Some of the hand-wrapped statements fit on one line under these rules, for example the condition that combines parser.isSet(activate) with the failed setActiveProfile call. Because the file disagrees with the formatter, anyone who formats before committing gets unrelated churn.

I could adjust the formatter settings to accept the current hand alignment. That would only move the mismatch to every other file that already follows the rules. The other files involved are being brought in line in the same pass, such as the track and media command, the string tools and their tests, and the profile loading code. So the right move is to take the formatter's output as it is and not tune anything by hand. Edits made by hand would drift again the next time someone runs the tool.

Since nothing may change except whitespace and line breaks, I check each statement I touch against its old form. The QJsonObject initializer keeps its five keys in the same order, and the name entry still calls manager.getDisplayName with &display and language. The video format string keeps its eight arguments in the order %1 to %8: min and max width and height, then scaling, then frame rate. The display line keeps the width, height, name and default suffix arguments in order. The mark ternary still compares manager.getActiveProfile() with &profile. The activate condition is still a short-circuit &&, so setActiveProfile only runs when the option is set. The language ternary stays in parentheses before .toStdString(), so the conversion applies to whichever branch is chosen.

The literal strings need the same care. The formatter must not split or merge any of them, and "(no name)", " (default)", the failure messages and the JSON key names stay byte for byte the same. The string tools file also reflows a QT_TRANSLATE_NOOP3 entry. Its source text and comment must stay identical there, or the translation lookup would stop matching. That is worth checking by eye.

No new test is needed, because behaviour does not change. The existing tests for profile parsing and track-name translation should pass unchanged, since only their layout moves. If anything checks the exact command output, such as the mark, the default suffix or the video line, it should also stay green. The real confirmation is that running the formatter over these files afterwards leaves them untouched.